The read-only result boxes in the room editor have a fixed maximum width of 140 but no minimum, so a five-digit gain with decimals (like "12 345,67") can be clipped when the layout squeezes them. They should always be wide enough to show such a value in full, whatever the window size.

Separately, when a cleared number box is refilled with 0, the 0 should come back selected so the next key typed replaces it.

Today resultBox creates a read-only QLineEdit and only caps its width at 140. Nothing stops the layout from shrinking it, so a large gain gets cut off. A fixed pixel minimum would break with other fonts or styles. Instead I measure a representative string, "12 345,67", with the box's own font metrics. I pass that through the style's CT_LineEdit sizeFromContents, using a QStyleOptionFrame taken from the box, so frame and margins are counted, and add a little slack. The maximum then becomes the larger of 140 and that minimum, so a big font cannot push the minimum above the cap. This needs the QStyle and QStyleOptionFrame includes.

In bindZeroRule, an emptied box is refilled with "0" and written through the binding. I select all its text right after, so typing replaces the 0 instead of being added to it. A test should check that Edit19, Edit10 and Edit13 have a minimum width of at least the string's advance plus 8. It should also check that pressing Delete in a fully selected box leaves "0" selected.